When bodies are stepped without refreshing inside the bounds pass, the first substep still finds tile contacts by walking the quadtree's items, even though that substep has just rebuilt the tree over exactly the step's bodies. That walk is wasted. The first substep should get its tile contacts straight from the step's bodies, in their dense order. The contacts found, their order and the per-step contact cap must stay the same.

Today, with refreshInPass false, findSubstepContacts updates the step's bounds and calls findContacts. That rebuilds the tree under levelBounds on substep 0, or refreshes it otherwise. Then it runs the tile pass inline, working through tree items and tileHitScratch_. The refreshInPass branch already collects tile contacts into tileContacts_ through StepBodies. After substep 0's rebuild, the active bodies are the tree's items in dense order, so StepBodies can produce the same tile contacts directly. I think that is probably cheaper.

I'll move the tile half of findContacts into its own member so later substeps keep the generic path unchanged. On substep 0 I'll call findBodyContacts with the rebuild, have StepBodies fill tileContacts_, and append them. The refresh path's Contact vector is the same kind of output, so reusing it is better than a second scratch buffer. I also move tileContacts_.clear() to the top of the function so neither branch appends stale contacts. StepBodies needs a matching method plus a per-body tile test that the refresh path can probably share.

A test should check that the first substep's tile contacts match the old path in content and order. It should also check that the maxContactsPerStep drop count is unchanged, and that a step before any level, which has an empty root, behaves as before.